Permission names and store settings are spelled out as raw strings wherever they are checked: "MODIFY_ITEM_PRICE", "COMMENTS" and "REMOVE_ITEM" in the selection screen, and "HH_COMPS_DISABLED", "COMP_COMMENTS" and "HH_TEMP_COMP_COMMENTS" read and parsed by hand. A misspelled name still compiles. It then quietly denies access or reads a setting as off. Each screen also looks values up a little differently. I want every permission and store parameter to come from one shared, compiler-checked catalogue, so that all screens check access and read settings the same way and the behaviour users see stays the same.

In the selection view controller today, price() and comments() call session_->isGranted with the literals "MODIFY_ITEM_PRICE" and "COMMENTS". reduceQuantity() checks "REMOVE_ITEM", and it passes that same literal to AuthenticateViewController::setPermissions when a manager has to approve a void. For settings, comps() wraps DBHelper::getStoreValue("HH_COMPS_DISABLED", context()) in boolValue. comped() does the same for "COMP_COMMENTS" and "HH_TEMP_COMP_COMMENTS" against the store context. The order details screen has its own flag() helper built on DBHelper::getValue rather than getStoreValue. So the same key, "HH_COMPS_DISABLED", is read through two different lookups depending on the screen. That is the real cost of stringly-typed access: nothing ties one spelling or lookup path to another.

My plan is a Parameters header that goes with a typed Right enum. Session::isGranted takes a Right, and a Parameters::flag(Parameter, context) reads a boolean setting. I considered a small header of string constants instead. It would catch typos at compile time, but isGranted would still accept any string, and each screen would still pick its own DBHelper call plus boolValue. A single Parameters entry point fixes the lookup path and the parsing in one place.

The manager prompt is the awkward spot. setPermissions still works with strings, and I don't want to rework AuthenticateViewController in this pass. So I convert the right back to its wire name with Rights::text(Right::RemoveItem). That mapping must produce exactly "REMOVE_ITEM", and likewise for every other right, or server-side permission checks will stop matching.

On edge cases, behaviour must not drift. In comped(), the early return to popCompList still fires unless both comment flags are on, and I keep passing the same store context there. A missing value is probably read as false by boolValue today, so Parameters::flag has to default to false for CompComments, TempCompComments and CompsDisabled. Not every setting has the same default, though. The terminal "HH_ACCESSIBLE" check counts a missing value as yes, which is why a separate terminalFlag helper is needed. I also need to confirm that Parameters::flag resolves values the way getStoreValue did for these keys, because order details used getValue before.

The other screens change in the same pass. Order details drops its flag() helper and gives granted() a Right parameter. The pay screen turns its tip-percentage and credit-host names into Parameter values read through Parameters::number and Parameters::text. Any other isGranted caller that passes a string has to be found. Tests should pin down three things. First, each Right and Parameter maps to its exact legacy string. Second, flag() returns false when a key is absent, while terminalFlag returns true. Third, the comp comment prompt appears only when both comment flags are set, and comps() shows its alert when comps are disabled.